Undoing the newest imported file after answering held rows of older files does not leave the data as it would be had that file never been imported. Undo should restore exactly that state, with the other answers replayed in the order they were given. The database schema has to move forward to support this. The shell takeover tests must keep passing once it does.

The shell takeover tests check that a fresh setup, and a setup that removes stale companions when there is no legacy data, leave the database at user_version 4. The undo rework needs a new schema step. That step adds the prior_* bookmark columns on import_batches, the answer_kind, answer_patient_id and answer_seq columns on pending_ambiguities, and indexes on the import-linked columns. Once setup runs it, the user_version becomes 5, and both assertions here fail even though nothing in the takeover behaviour changes.

I could write 5 in place of 4. That would break again at the next migration, though, and these tests are not about which version is current. They are about setup creating the current schema. So I compare against db::kSchemaVersion. I need to check that the migration code declares that constant and that it equals the last PRAGMA user_version the batches write. I also rename the first test so its name no longer says "Version4". The checks that attachments is absent and that the marker is empty stay as they are.